When a conversation's file cannot be written, every entry of it stays in memory, and nothing stops that from growing through a long run. A first write that fails can also leave an empty file behind, so History shows an "(empty session)" and misses the conversation that memory actually holds. I want a limit on what memory keeps for such a conversation: keep the newest entries, always at least the last, and tell the run which entries were lost, by type. History should list these conversations with their real title, marked as not saved.

Today AppendEntry adds each serialized entry to the conversation's UnwrittenLines and tries to write all of them at once. On failure it logs once, through bWarned, and keeps the lines, with no limit. AppendLines opens the file, creating it when it is missing, reads the last byte to check for a trailing line feed, and then calls SafeFile::AppendToFile. If that append fails after the open created the file, the empty file stays. ListSessions only walks the files on disk, so it shows that leftover as "(empty session)" with the file's own dates, and a conversation that lives only in memory does not appear at all.

I will bound memory by size, not by entry count, because one tool result can be far larger than many short messages. I keep a running WaitingChars total beside the lines so I do not have to add them up again on every append. I multiply it by sizeof(TCHAR) and compare the result with a MaxWaitingBytes constant in the header. When the total is over the limit I drop from the front until it is within the limit, and stop when one line is left. The oldest lines go because the newest part of a conversation is what a resumed run or History needs. The last line stays even when it alone is over the limit, so the entry that was just made is never lost. For each dropped line I parse its JSON "type" and count it, using "entry" when there is none. Callers get these counts through an optional OutDropped map, and DescribeDropped turns them into readable text. A DroppedEntries counter means only the first drop after a successful write is logged. That counter, WaitingChars and bWarned all reset when a write goes through.

To remove an empty leftover file, AppendLines has to know two things: whether the file existed before, and whether this call actually opened it. I split the body into AppendLinesToFile, which reports bOutOpened. The wrapper deletes the file only when it was missing beforehand and the open succeeded. That way an existing conversation file is never touched, and a failure at the open step has nothing to clean up.

For History, each in-memory conversation records FirstWaiting and LastWaiting. UnsavedConversations collects the conversations whose waiting lines are not empty and whose path is in the sessions folder, copying them under the lock. It then summarizes each one from LoadSessionText, which presumably joins the file with the waiting lines, using the head and tail windows. Created comes from the file if it exists and from FirstWaiting if not. Modified is LastWaiting, and bSaved is false. ListSessions removes any on-disk entry with the same id, ignoring case, adds the unsaved one, sorts by Modified newest first, and trims the list to MaxCount, clamped at zero. The merge needs SummarizeText and UnsavedConversations, so I move ListSessions below the namespace where they are defined, and both listings share the title fallback.

Other files need to change too. The header needs bSaved on FSessionSummary, the constant, and the new parameter on AppendEntry and WriteSessionMeta, which just passes it through. The agent run probably needs to collect the dropped counts and show them on its card. Any UI for History should show the unsaved mark; that part I still have to check.

The tests should check these things. After a failed first write, no file exists at the session path, and ListSessions returns exactly one entry with the right title and bSaved false. After writes work again, the listing shows it as saved. With entries just over a quarter of the limit each, six appends report drops of 0, 0, 0, 1, 1, 1 for user_message, and the entries left are the fourth to the sixth. A single message over the limit is kept until later entries push it out.